The test file's layout does not match the formatting the rest of the project is being brought to. Today it has single-space trailing comments, `protected:` flush with the class keyword, a namespace-closing comment with one space, and a call wrapped at a narrower width than the project's other sources. The file should be laid out the same way as the module and its other tests, with no change to what any test checks. That keeps formatting-only noise out of later changes.

Several files are being reformatted together to one consistent style, and this test file has to match or it will be churned again later. The differences here are all layout. Trailing comments, such as the ones on `error_row::name`, `open_row::config` and the closing `} // namespace`, have one space before the `//` and need two. The `protected:` label in the `connection` fixture sits at column zero and needs a two-space indent. The `LsaLogMessage` call in the logging test wraps its arguments early. The companion sources are rejoining lines like that into one longer line before wrapping, so this call gets the same treatment, with the arguments after the format string filling the first line before breaking.

No token changes. The struct fields, the format string, the arguments (`"check_lsa_error"`, `"src/x.cpp"`, 42, 111, `"<null>"`) and the assertions all stay identical, so behaviour cannot move. I won't hand-edit anything beyond what the formatter rewrites, and I won't touch comment wording. Nothing new needs testing. The existing suite should still build and pass unchanged, and running the formatter again over the file should leave it untouched.